The comparison code is a cross-cutting concern, used by the changes dock in the GUI, by the command-line diff and by the tests. Yet it lives among the page-editing code, and it calls its results "changes". That word collides with the session's own notion of changes (edits made and refreshed) and with the dock's name. The comparison results should be described as differences between two books, and the comparison code should sit in its own area. The dock, the CLI and the tests should keep showing and exporting exactly what they show and export today.

Today the changes dock reads `session_.Compared().Changes()`, a vector of `Change`, and labels each list item with `DescribeChange`. The comparison engine produces these through `CompareBooks` and the `BookComparer` class, which currently sit under the page headers. In the dock, `Refresh` already takes a `SessionChanges`. So "change" means one thing for the session's edit notifications and another for what the comparison found, and the reader has to keep them apart by context. I want the comparison vocabulary to be "difference" throughout: `Difference`, `DifferenceKind`, `Differences()`, `DescribeDifference` and `DifferencePlaceName`. The comparison files move under a compare directory.

In this file the work is mechanical, but it has to be exact. `ShowList` iterates the differences to build `QTreeWidgetItem`s. It then re-finds the one the user was at by matching kind, place, oldPage and oldRow against `at_`, clears `current_` if it is at or past the size, and sets the window title from the count. `GoTo` bounds-checks the index, stores `at_`, and copies the element before `ShowPage`, because showing a page may recompare and replace the vector. That copy must stay a copy; taking a reference across `ShowPage` would dangle. The status bar message uses the same description text as the list item.

I am deliberately not renaming the dock, its `Next`/`Previous` actions, the `mnuEditNextChange` triggers, or the user-visible "1 change since" and "%1 changes since" titles. Those are UI words, and there a "change" reads naturally to users. Translations depend on those strings too. The CLI's CSV header and its kind labels such as "row added" also stay as they are; only the types behind them change. The `at_` member probably needs its declared type moved from `Change` to `Difference` in the header. That still needs a look, along with the `Comparison` class, which must expose `Differences()`.

The description function now lives in its own DifferenceText header, so this file needs that include. So do the dock test and the CLI diff command. Any other user of the old page/BookComparison.h or page/Alignment.h path has to follow the move. I still need to grep for remaining `Change`, `ChangeKind` and `DescribeChange` uses, and check the build lists for the moved sources.

The tests should pin down that nothing observable moves. The dock's list texts must equal `DescribeDifference` over `Differences()`. Stepping with F8 must still go to the right page and row, and wrap around at both ends. The status bar must show the same description, and a row added on a cable page must still report kind RowAdded. The CLI diff output in both plain and CSV forms should be byte-for-byte what it was.